Some names the manifest line parser accepts do not come back the same after the manifest is saved and loaded again. A tab, carriage return, escape or delete byte in a name is kept. A CR read back from the saved manifest ends the line early, and the rest reads as an entry for another file. A name whose saved line runs past the 1023 characters the reader keeps is cut on reload, so that file looks out of date and is fetched again on every pass. Such lines should be left out rather than accepted. Names with bytes above 0x7f, such as UTF-8, should still work.

Today `rym_parse_manifest_line` takes everything after the size as the name, control bytes included. Tests pin this down: a trailing tab is kept, and so is a trailing `\r`. A hash field thousands of characters long is cut to 5999 characters and still gives an entry. When `load_file` meets a line longer than 1023 characters, `fget_line` warns and passes on the first 1023. The parser then accepts that cut line with a shorter name, so the load keeps an entry under a name the file never held.

Both faults come from the same gap. The parser checks a name only against the manifest text in front of it, not against what the updater will later write back. The manifest is saved as "%s %10d %s" and read back one line at a time, at most 1023 characters. Two kinds of name break that. A name with a control byte can end or split the saved line. A name whose saved line would pass 1023 characters comes back cut, so it no longer matches its file and the file is fetched again on every pass. I am putting the check in the parser because the remote list and the local manifest probably both go through it, so one rule covers both.

I could escape control bytes when saving, or raise the line limit. Escaping changes the manifest format, and older manifests would still have to load. A bigger buffer only moves the limit. Cutting the name to fit is what happens now, and it is exactly what leaves a file that never reads as current. Leaving the line out is simplest. The parser still returns 1, so the line is not treated as malformed, but it sets the entry to null. The long hash field gets the same treatment, since its line could never be read back whole.

The edge cases need exact arithmetic. Bytes 0x00 to 0x1f and 0x7f are refused. Bytes above 0x7f pass, so "caf\xc3\xa9" is accepted. Spaces stay allowed, including inner and trailing ones, so the name test keeps its spaces but no longer has a tab. The length check has to measure the line as it will be written. `%10d` pads to at least ten characters but takes more for a wider value. With a 32-character hash, size 1 and a 979-character name, the line is 32 + 1 + 10 + 1 + 979 = 1023 and fits. A 980-character name does not. Size -1234567890 needs eleven characters, so the same 979-character name goes one over and must be refused. The check must use the real printed width of the size, not a fixed ten.

In `load_file`, a cut long line is now left out. The file with the long line and the line "after" loads 1 entry, only "after", and the overflow warning from `fget_line` stays the same. On the remote list side, lines should end at CR LF as the manifest's do, so a trailing CR no longer counts as part of a name. That belongs to the list reader and should be checked there.

The tests should pin down the case table: tab, CR, escape and delete refused; UTF-8 accepted; the 979/980 boundary; and the wide negative size. In the long-hash test I will set the entry pointer to a non-null value first, so the test proves the parser writes null and does not simply leave the pointer alone. The load case should expect the count of 1 and only "after".